Full numeric arrays cannot be turned into sparse values, and sparse values cannot be built from triplets of row indices, column indices and values. Users need `sparse` with its usual forms: converting A, an empty m x n value, and triplet forms with optional size and nzmax, where entries at the same position add up. Sparse kernels and plug-ins also need a way to write back compressed-column positions.

The header already declares `full`, `getIr`, `getJc` and `freeIrJc`, so sparse values can be viewed in full form and read as Ir/Jc arrays. Nothing goes the other way. I add a `sparse` overload for each calling form, from sparse(A) up to sparse(i, j, s, m, n, nzmax). I also add `setIrJc`, which rewrites a sparse value's positions from a compressed-column pair into storage the caller has already sized. Apart from sparse(A), which builds its result directly, the shorter forms delegate to the longest one, so index checks and merging live in one place. sparse(m, n) passes empty triplets. The three-argument form takes m and n from max(max(i)) and max(max(j)), and nzmax from the number of elements in s.

Edge cases need care. NaN must count as non-zero, which the inequality test against zero already gives. uint8 inputs must be read as doubles, and cells and structs must be refused through the numeric check. A sparse input passes through unchanged, and logical-ness is kept. A scalar i, j or s repeats to the triplet length. If the allocation falls short under a returning error hook, the call should yield an empty result. Tests should pin down duplicate summing, NaN and zero handling, scalar expansion, and an explicit m x n larger than the indices.